The softmax exponent lookup, e^(-g/1024) in Q31 built from the fine and coarse tables, is written out separately in the reference softmax, the portable CPU kernel and the SSE4.1 kernel. The element load/store/saturate helpers and the LSTM remainder-lane loop are also repeated across the reference and CPU code. The operator tables carry their own compile-time exponential as well. Each copy can drift from the others, and a drift would make the backends disagree on results. There should be one definition of each, shared by every backend, with table values and outputs exactly as they are now.

Right now this file builds the sigmoid and softmax tables at compile time with its own const_exp. It splits x into n·ln2 + r, sums a 30-term Taylor series for e^r and scales by 2^n. round_half_up is then a plain truncation of v + 0.5. A shared constexpr math header now exists, so keeping a private exponential here is a second copy to keep correct. I'll switch sigmoid_entry, fine_entry and coarse_entry to kx_const_math::exp, and have round_half_up call kx_const_math::round.

The risk is that the tables change. Every entry has to come out bit-identical, or the Q15 sigmoid and the softmax outputs shift for all backends. I still need to check that kx_const_math::round matches truncation of v + 0.5 for positive inputs. It probably rounds halves away from zero, which is the same thing for positive values. The shared exp also has to be accurate enough that no entry crosses a rounding boundary. A test should compare all 257 sigmoid entries and both 128-entry softmax tables against the current values, with extra care at the ends: g at 0 and at 16383.

The larger duplication is the exponent itself. The reference softmax, kx_cpu::softmax_exponent in the portable kernel, and probably the SSE4.1 lane loop all compute the same rounded product of fine[g & 127] and coarse[g >> 7], shifted right by 31 and saturated at 2147483647. These tables live here, so the function belongs next to them and gets declared in the operators header. That lets the reference and the CPU kernels call one definition. I'd rather not keep it in the CPU namespace, because then the reference would depend on CPU internals. It takes g already clamped to [0, 16383]. The callers keep their own clamping and the d < -32767 → 242 special case, so nothing about those boundaries moves.

Elsewhere, the reference and CPU headers pull load, store and saturate16 from one elements header, the reference header extent as well, and cell_lanes moves into the kx_cpu namespace so more than one SIMD file can use it. The SSE4.1 softmax stores g per lane and probably calls the exponent on each one. I need to check that it ends up calling the shared function. A test should run softmax through every backend and require identical outputs, including inputs with d below -32767 and gaps above 16383.